The `-n` option prints a gateway's full product sheet, but the report tests never check that output as a whole. A stray space, a missing blank line or a lost final newline would go unnoticed, and so would web mode (`-w`) quietly changing the sheet. Please cover the product sheet byte for byte for both test gateways, KR4410 and PZ7720E. The PZ7720E sheet should also be checked with `-w` given, and it must match the plain sheet exactly. When a case fails, the test trace should make it clear which option was being run.

The table-driven test `WholeReportByteForByte` runs a list of cases. Each case gives a model, an optional `wizard_first` value and an argument list. The loop calls `init(model)`, writes `wizard_first` into the simulated cms pool when one is given, then runs `tarnel` with the arguments and compares the result with the expected text. So far every case is a plain or web report built from `-a` and `-w`. Those cases already cover fine points such as no line end after `NULL` when the wizard has not run. Nothing checks the `-n` product sheet end to end.

The sheet is the output most likely to drift unnoticed. It is a long run of label-value lines in an irregular format. The 2.4G fields put a space after the colon, while "5G SSID:", "5G PassPhrase:", "5G Channel:" and "Board HW ID:" have none. A blank line follows each PassPhrase and the Board HW ID. The sheet ends with "FACTORY MODE: N/A" and a final newline. Field checks would not catch a change in any of these details, but a byte-for-byte compare will. I will write both expected sheets as static string constants near the test. That keeps the case table readable and keeps each sheet reviewable line against line. The values (MACs, PINs, region, build time) have to match what `init` seeds for each model, so I still need to check them against the fixture data.

I will extend the existing table rather than write a new test. The loop already does the setup and comparison a sheet case needs, so a second loop would only copy it. The test gets a new name because it now covers both reports and sheets. KR4410 runs with `-n` alone. PZ7720E runs with `-n -w`, and its expected text has no web-only line, so the case pins that web mode leaves the sheet unchanged. Both sheet cases leave `wizardFirst` null. The PZ7720E web report shows that an unset wizard changes report output, so the sheet case also shows that the sheet stays the same in that state.

The trace label needs work. It currently says "web" when there is more than one argument and "plain" otherwise. That would label the `-n -w` case "web", which sounds like a report, and label the `-n` case "plain". I will build the label from the model, the first argument, and " web" when there is more than one argument. Every sheet case then names `-n` in the label. The report cases show their first argument, either `-a` or `-w`. This matters because several cases share a model, and without it a failure would be hard to place.

There are a few edge cases in the expected text. Some PZ7720E fields read "N/A" and the link rates read "0 Kbps", while KR4410 has real values. So N/A is expected for some fields only, not across the board. "Language: ENG,DEU,FRAENG" looks odd, but I will keep it exactly as the tool prints it, since the test should pin current output rather than tidy it. Both sheets show the same ADSL modem code version, which probably reflects a shared value in the simulated data.

If `-n` does not yet ignore `-w`, or prints something different under it, the matching change in the tool belongs with this test. I still need to check how `-n` and `-w` combine there. The test itself should pin three things: each model's full sheet under `-n`, the sheet unchanged when `-w` is added, and the final newline. The report cases already in the table stay as they are.